The Tools menu offers validation of a loaded subtitle file but has no way to fix the problems it finds. Users want a Tools > Repair... command that proposes fixes for the currently loaded file and writes the repaired result to a new file, leaving the original untouched.

Today the MainWindow header declares the Tools handlers, onHexEditTriggered and onValidationTriggered, and holds action pointers such as m_validationAction. Nothing covers repairing a file. I am adding a slot, onRepairTriggered, next to the validation handler, and a member, m_repairAction, next to m_validationAction. The menu code can then create the action and toggle it. Repair only makes sense when a file is loaded. Rather than tracking every load and close path, I enable the action when the Tools menu is about to show, based on whether m_stlReader is non-null. It starts out disabled.

Beyond this header, the menu setup needs the new action and connection. The handler body probably belongs in ToolsCommands.cpp and needs a save dialog, because the output goes to a new file. The fake dialog in tests now records the directory or proposed name passed to getSaveFileName, so a test can check where the save dialog opens. Tests should also check that the action is disabled when no file is loaded, and that cancelling the save writes nothing.